Parsing or emitting many small inputs spends too much of each call on bookkeeping rather than on the document. Every call sets up native-memory owners that carry finalizers, and these weigh on the call and on every later garbage collection. Every parse also rebuilds its table of recent key strings from nothing. Per-call overhead should drop, and short strings that recur across calls (keys, common values, files of one kind read again) should be reused. Results and cleanup after errors or interrupts must stay exactly as they are.

Today `kelvor_parse_` makes its stream owner with `kelvor_stream_own(NULL)` and its text owner with `kelvor_text_owner()`. `kelvor_emit_` makes its owners with `kelvor_doc_owner()` and `kelvor_text_owner()`. The lease goes through `new_owner`, which probably registers a finalizer on each of them. These owners hold nothing when they are made, and `kelvor_unwind_protect` always releases them, whether the body returns or R unwinds through it. So their finalizers never do any work. Each one is still a weak reference that costs the call and every collection. I want owners for one call's work that are plain empty external pointers carrying the kind tag, with no finalizer. I also want the tag symbols cached so that `Rf_install` is not looked up on every call. The lease should use the same path.

The name cache is another per-call cost. `kelvor_names_init(&names, call->len)` sizes a fresh table from the input length and keeps two slots of R's stack for the rest of the call. That is why `kelvor_parse_work` ends with `UNPROTECT(5)`. I would rather keep the tables for the whole session, preserved once and released when the library unloads, so that repeated files hit strings made earlier. The init then takes no length and protects nothing. The work function unprotects 3: the key cache's one slot plus the other two.

Several other things follow. The unload routine has to call the new names-unload function. A parse nested inside a parse, from a condition handler, shares the session table. That is probably fine because the table is only a cache whose hits are the same CHARSXPs R would return, but it deserves a look. Tests should pin down a few things. Results must be identical across repeated parses. Native memory must still be freed when a parse errors or is interrupted. Many calls followed by `gc()` must stay stable. A nested parse must still work.